In the tunnel host-key test, the known_hosts line for the changed-key case is built with chained QString::arg calls. That pattern trips Qt's multi-arg lint check and can substitute wrongly if the host string holds a placeholder like "%2". Build the "[host]:port " prefix in a single substitution pass instead.

The test UnknownHostKeyIsAskedRememberedAndAChangedOneRefused writes a known_hosts entry with a different key for the same host and port. It does this by formatting "[%1]:%2 " with ssh.host and then ssh.port in two chained arg calls. Each arg call re-scans the string that results from the previous call. So if the host text ever held a "%2"-style sequence, the port would land in the wrong place. Static checkers flag this pattern for that reason. The port is numeric, so it cannot go into a QString-only multi-arg overload directly.

I'll turn the port into text with QString::number and pass both values to one arg call, so both placeholders are filled in a single pass. For a normal host and port the output stays the same, and the line is still converted with toLatin1 and followed by the exported OpenSSH public key. The test's assertions don't change. It should still show that the changed key is refused without a prompt. Other chained arg calls in the file probably deserve a look too.